The messages view's lists only get filled once that view is actually opened, so a user who switches to it sees it empty or still loading. The lists should start loading in the background as soon as the home screen has drawn its first frame, whether or not the messages view is showing. That way the view is ready when the user opens it.

Today HomeLogic holds the AppContext and, in _startBackgroundWork, kicks off two unawaited jobs once the window has drawn its first frame: preparing the node list once through the tunnel controller, and refreshing the unread count on the app state. Nothing on the home screen owns the messages view's data, so its lists are probably only loaded when that view creates its own logic. I could have the view load eagerly on its own, but it may not exist yet. Instead HomeLogic will own a single MessagesLogic, created in the constructor with HomeLogic as parent, and expose it as a constant property so QML reuses this instance rather than making its own.

setApp has to pass the app state to it, passing null when the app is cleared, before the background work calls load. The view's QML probably still needs a look so it binds to this instance instead of instantiating one. A test should check two things: that messages is non-null and unchanged across setApp calls, and that the lists are loaded after the first frame without the view being shown.